Listing an archive with an external tool is slow on big archives. Nothing is read from the name listing until the tool has finished printing it. The verbose listing is also only read once its run is over. Entries should be filled while the tool is still printing, and the verbose output should be watched while it is written. Separately, when the verbose capture cannot be read, the line count comes back as zero, which looks like an empty listing. A read failure should be reported as a failure, so that no archive is silently listed as empty.

Right now `RunNames` takes a `meanwhile` that is a plain `void()`. `RunVerbose` takes none at all. So whatever runs alongside the tool has no handle on the running process and cannot wait on it and read between waits. I'll make both take `std::function<void(RunningTool&)>` and pass it through to `RunTool`. That way a caller can use `tool.Follow` with its own read step, and I don't need to invent a second way of running tools. `VerboseLineCount` returns 0 when the file won't open. Its loop also just stops on a failed `ReadFile`, so a half-read capture gives a short count as if nothing were wrong. I'll turn it into `CountVerboseLines(size_t&)` returning false on either failure. The kept listing path always succeeds.

`Open()` works out `readNothing_` by reading the first name line and rewinding. That can't work while the name capture is still growing. So for following I'll open the names reader with `OpenWhileWritten` and count the name lines as they are handed out in `namesRead_`, resetting the count on either open. I still need to wire the increment into `ReadLinePair`. `FailedWithoutNames` then gives the same answer as `readNothing()`, but only once every line has been read, that is after `NamesEnded`. Both open paths need the same verbose setup, kept bytes or capture file, so I'll pull that into a private `OpenVerbose`.

Edge cases: a name line only partly written must not be read until it is whole. A last line with no line feed is read only after the writer has ended. A kept verbose listing must still be used when following.

Tests should pin these down:
- A failed verbose read returns false, not 0.
- Partial lines are held back until whole.
- `FailedWithoutNames` agrees with `readNothing()` for a failing run with no output and for one with output.
- Reopening resets the name count.